Several table-driven tests reset their fixture by calling SetUp and TearDown by hand inside the loop. This leaves setup and teardown unbalanced, so an application and its folders can outlive a case. Each case should start on a new application with new folders, and every setup should get exactly one teardown.

In the hostile-files test, the loop calls SetUp() at the top of each kind and TearDown() at the bottom. The test framework has already run SetUp before the body, so the first kind sets up twice with no teardown in between. Whatever the first setup built is probably never cleaned up. After the loop, the framework runs TearDown again on state that was already torn down. If an assertion returns early, the in-loop TearDown is skipped, so the count depends on where a failure happens.

The Migration fixture already has a fresh() helper that tears down and then sets up. I want to move it into the shared Fixture so that HostileFiles, the Startup tables and Migration all reset the same way. Each iteration then closes the previous state before building anew, and the framework's own TearDown closes the last case. A test should check that every kind still ends with the "json:null" result.